The SAT row searches still take their own per-question control, a time limit plus a stop callback. That keeps them apart from the shared budget the rest of the engine now uses. Callers should be able to pass that budget straight into the row, result and difference searches, so that stopping and time limits behave the same way everywhere.

Right now RowSolver::Search takes a SatControl. It builds an internal class named Budget, a CaDiCaL Terminator, which holds the control, polls control.stop, and sets a deadline of now plus maxTime. Descend reads that terminator to report kStopped or kOutOfTime. The project now has a real Budget type with Poll and EndAfter, and SatControl is going away. So the header's forward declaration has to change and Search's signature has to take the shared Budget. The internal terminator needs a different name, so I'm calling it QuestionEnd. It keeps a reference to the budget, takes its deadline from budget.EndAfter(Clock::now()), and treats Poll() as the stop. Descend then takes a QuestionEnd.

Each call to Search still sets up a fresh deadline, so every question gets its own time window. A pending search that resumes still continues from where it stopped. ResultSolver, DifferenceSolver and SolverEnds have to switch over in the same change. A test should check that a Budget which polls true gives kStopped, that running out of time gives kOutOfTime, and that asking again afterwards picks up the same search.